The PDF font descriptor we write for statement fonts gives the font's ascender as /CapHeight, not the capital-letter height the font itself states. Viewers that rely on that value can size or place text slightly wrong. Separately, the statement-font code carries its own copies of logic that other parts of the project also need: the Windows-1252 upper-half mapping, reading the PostScript name from the font, and writing 16-bit big-endian values. We want the real cap height reported when the font provides one, and this shared logic kept in one place, with the PDF output otherwise unchanged.

Right now this file has its own Windows-1252 table for bytes 0x80 to 0x9F. windows1252Character returns 0 for the code page's undefined bytes, and the constructor skips a byte when it maps to 0 or is 0x7F. postScriptName walks the name table for name ID 6. For platform 1 it reads single bytes, and for other platforms it reads the low byte of each UTF-16BE unit. It keeps only letters, digits and hyphens, and falls back to "LiberationSans" when nothing survives. The ToUnicode map, the CIDToGIDMap and the rest all build big-endian pairs by shifting and masking inline. The descriptor's /CapHeight is scaled(m_font.hhea().ascender), the same value as /Ascent, so the cap height is simply wrong for most fonts.

The cap height fix is the part users would notice. The value belongs to the OS/2 table. I'll add a small capHeight helper that uses font.os2()->capHeight when the table exists and the value is positive. Otherwise it returns the hhea ascender. Older OS/2 versions don't carry the field, and I expect the parser reports 0 there, so the "> 0" test covers both a missing field and a font that leaves it at 0. Falling back to the ascender keeps the old output for those fonts, which is the least surprising choice.

For the duplication, the rest of the project is moving to shared encoding helpers for big-endian reads and writes, the 1252 code page and UTF-16 to UTF-8, and to a shared postScriptName among the font-name helpers. Keeping a private table and a private name-table parser here would let them drift. So the constructor will ask cp1252Defined and cp1252CodePoint, and still skip 0x7F explicitly. Since the loop starts at 0x20, the old "character == 0" test only caught undefined bytes, so cp1252Defined is an exact replacement. I can't patch the inline parser in place, because the shared postScriptName probably returns an empty string when the font has no usable name. That means the "LiberationSans" fallback must stay local. I'll wrap it in baseFontName and leave it as the m_postScriptName initializer. I still need to check that the shared version filters characters the same way (letters, digits, hyphen only), since the result goes straight into /BaseFont.

The byte writes become big_endian::put16 for the ToUnicode code and text strings, and set16 into cidToGid. I'll make the offset 2 * std::size_t(c.code) so the arithmetic happens in size_t. Surrogate-pair handling in toUnicodeMap stays as it is; only the byte packing changes. The cidSet bit setting is untouched.

Elsewhere, the same helpers replace the local u16/s16/u32 in the TrueType reader and put16/set16 in the subsetter. utf8FromUtf16 moves out of the PDF syntax code into the encoding module, and the JSON writer will use it too. Anything that included the PDF syntax header for utf8FromUtf16 probably needs the new include, and I need to check for that. The subsetter's composite-glyph rewrite now relies on the reader recording each component's end offset, so that struct grows a field.

Tests should pin down that the descriptor's /CapHeight equals the scaled OS/2 cap height for a font that has one, and equals /Ascent for a font without it. They should also check that /BaseFont is unchanged for our bundled fonts and falls back to LiberationSans when the name is empty. Byte-exact checks on the ToUnicode stream (including a supplementary character) and the CIDToGIDMap would catch any byte-order slip. A check on which 1252 bytes get codes would catch a regression around the undefined bytes and 0x7F.